When a download resumes with a ranged request and the server answers 206 (Partial Content), the client writes the returned bytes at the offset it asked for. It never checks where the server says those bytes start. If the Content-Range names a different first byte, or cannot be read, the saved file ends up silently corrupted. Such answers should be recognised so they are never written at the wrong place.

This file already has helpers that decide whether an answer is an error disguised as success: `IsErrorAnswer`, `FileHoldsErrorAnswer` and `SameHexDigest`. Nothing here checks the Content-Range of a partial answer, so a server that ignores or shifts the requested range splices wrong bytes into a resumed file. I want a small predicate that takes the raw header block and the requested start offset. It returns false when a Content-Range is present but names another first byte or cannot be parsed, and true when there is no Content-Range at all. The header comment will state that an answer without one is taken as the range asked for.

I parse by hand instead of reaching for a general header parser. I split on '\n', so a trailing '\r' stays on each line, but that is harmless because I stop reading at the dash after the first number. I match the header name without regard to case and skip spaces and tabs after the colon. The value must begin with "bytes ". I accumulate the first number with an overflow guard against INT64_MAX and require at least one digit followed by '-'. That means "bytes */size", other units and overlong numbers are all refused. The header needs <cstdint>, and the source probably needs <cctype>. The download code still needs a look so it calls this before appending and then discards or restarts the file on false. Tests should pin down mixed-case names, extra whitespace, a mismatched start, "*" forms, a missing header and overflow.